In the user/laboratory identity form, a keyboard user can press Enter from the code fields to walk through TextKodPCA, TextLok and TextLok2 and land on the "Zapisz" button. Pressing Enter or Space on that button should then save the identity and close the form, just as a mouse click does, and "Zapisz" should not become a default button along the way. We want a test that pins this down, so keyboard-only entry keeps working and regressions are caught.

The test file already drives FormUzytkownik through the scripted UI helper `shown` and reads stored values back through `laboratory(...)`. An earlier test checks that Enter moves focus across the text fields and that the stored address comes out right. Nothing yet covers the end of the Enter chain, where focus reaches the save button. That is where a keyboard user most likely gets stuck, because Enter on a non-default QPushButton does not click it unless the form handles that itself. Another test file covers the same step for the operator form (ComOperZap). This form needs the same guarantee.

I'll write a data-driven test with rows for Enter and Space. The test waits for the window to become active, puts focus on TextKodPCA, and presses Enter. It checks that focus is now on TextLok. It types "054", which replaces the selected code, then presses Enter. It types "C3" into TextLok2 and presses Enter. It asserts that focus is on ComZapisz and that ComZapisz is not a default button. Then it sends the key under test and records whether the form closed. After the scripted run, it checks that the form closed and that KodLok and KodLok2 hold the typed values.

The isDefault check matters. Making the button default would also make Enter work, but the Enter would then fire from any field, and that breaks the field-to-field chain. Space is the control case: a focused button should already click on Space. QPushButton needs its own include. If the form does not yet handle Enter on a focused button, the form code has to change as well, and that still needs a look.